Opening the macro editor becomes slow when the macro folders hold many files. Building the editor's tree reads or inspects every file on disk, even files the stores already hold and whose location the program already knows. The editor should build its tree from what the stores last took in from the folders whenever a file is a known stored macro at that path, so that opening costs little more with many macros. The tree must still match a tree read afresh. A record removed from its store, or a store emptied, must not leave a stale location behind.

Right now the homes registry maps each stored macro's identifier to a MACRO_HOME, one map for macros and one for bullets. The map is keyed by identifier only. SetMacroHome and PutMacroHome write into it and ForgetMacroHome erases from it. ForgetMacroHomes clears both kinds at once. The folder walk that builds an editor's tree needs the opposite question: given a file name in a folder, is this path the home of a stored record, and which one? With only the identifier map, answering that means scanning every home per file, which is the cost I'm trying to avoid.

I'll keep a second map per kind, from path to identifier, and expose MacroAtHome(kind, path, &id). The two maps have to stay consistent, so every write of a single home goes through one helper, Place, called under g_lock. It drops the old path entry of that id, but only if that path still points at this id, because another record may have taken the path since. It then erases or sets the home and records the new path. SetMacroHome now copies the existing home, edits the copy and calls Place instead of editing the map entry in place. Editing in place would leave the path index pointing at the old path. A move between homes therefore updates both directions.

ForgetMacroHomes gains a per-kind form, so that freeing the macro list doesn't wipe the bullet homes. The old no-argument form calls it for both kinds. The list code forgets a record's home when it removes that record and forgets the whole kind when it frees the list. That keeps MacroAtHome from naming an identifier the store no longer has.

On the walk side, ListNames also returns d_type. The shortcut applies only when the walk is tree-only, the tree is wanted, bStoredOnly is off, the entry is DT_REG, and the name is a macro file name of that kind. If any of those fails, including DT_UNKNOWN, the walk falls back to the usual stat-and-read path. Because the shortcut trusts what the stores last took in, the editor test now calls TakeInMacroFolders before building the tree and turns on MacroDir. The test should pin down that the tree, and the identifiers in it, still match a fresh read after files change. Worth adding: a second record put at a path that another record had as its home, then forgetting the first record, still leaves the path owned by the second.